When the connection pool's keeper closes idle connections, it gives its own thread's heap back right away, even while a long call is running or has just ended. The next long call then faults that memory back in page by page and runs noticeably slower. The keeper should hold off during long calls and for a quiet while after one, as the service's own trims already do.

Today ConnectionPool::Keep closes the dropped connections outside the lock. It then calls ReleaseThisThreadsHeapNow and AskForHeapTrim straight away, whatever the rest of the process is doing. The front's TrimWhenQuiet is getting a HeapInLongUse check so it never trims amid a long call or between two of them. The keeper's direct release bypasses that check and can still hand back the memory a long call is about to reuse.

So before releasing, I retake the lock and wait on s.wanted while HeapInLongUse(kLongCallQuiet) holds. I recheck every kLongCallLook, and stop waiting as soon as s.stopping is set so shutdown is never held up. A timed wait_for fits better than a plain wait, because nothing notifies the pool when a call's HeapWork ends. I set the quiet time to one second, meant to match the service's own quiet wait; that trimAfter is one second still needs a check. The lock has to come back afterwards anyway, since the code that follows expects it held. A test should check that a pool freeing connections during a long call gives nothing back until the call ends and the quiet time passes, and that stopping the pool mid-wait returns promptly.